Every non-touch event dispatch recomputes the calling order of node-bound listeners from scratch. It walks and sorts the whole tree under each listener's root, even when nothing has changed since the last event. Scenes with many nodes therefore pay a full tree walk on every dispatched event. The walk also only follows ordinary children, so listeners on a ProtectedNode's protected children get no real place in the order. Dispatch should reuse the order until listeners or the scene graph change, and should rank protected children where they are actually drawn.

Today `orderedListeners` builds a fresh list on every call. It splits the listeners of an id into negative fixed priority, node-bound, and positive fixed priority, and sorts the two fixed groups by priority. For the node-bound group it finds each listener's root and runs `numberInDrawOrder` over that whole tree. That numbers every node in draw order (children below z 0, the node, the rest) and calls `sortAllChildren` on every node as a side effect. It then sorts by global z and that number, descending. The work grows with the size of the scene, not with the number of listeners, and it repeats for every event. The walk only visits `getChildren()`, so a node reached only through a protected list is never numbered. `order[node]` then silently yields 0 for it.

I want two things. The first is a per-id cache that stays valid until something that could change the order happens. The second is an order computed from the listeners' own nodes rather than from a whole-tree numbering. For the cache I keep two counters. `_listenersVersion` grows in `forceAddListener`, in `dropListener`, and in `setPriority`, and `setPriority` now bumps it only when it really assigns a priority. The other is the tree version that `Node` bumps on insert, detach, reorder, local z changes and a real global z change. Each cache entry records both and starts at `~0ull`, so the first call always builds. The tree version has to be bumped by the protected insert and detach paths as well. I need to check that `setLocalZOrder` and ProtectedNode really go through the bumping helpers.

For the order itself, each node gets a path of keys from its root down. Each key is a phase, its local z and its arrival. The phase places a node among its parent's parts: children below 0, protected children below 0, the parent itself, protected children from 0, and the other children. The path closes with a self mark at phase 2. Comparing paths lexicographically then gives draw order without calling `sortAllChildren`, since siblings order by z and then arrival, just as that sort does. An ancestor's self mark meets a child key whose phase is never 2, so two distinct nodes never tie and one path is never a prefix of another. Two listeners on the same node tie, and `stable_sort` keeps their registration order. Within a tie on global z, nodes under different roots are grouped by comparing root pointers. That order is arbitrary but strict. The old code ordered roots by first encounter instead, which I accept as equally unspecified.

Returning a reference into the cache creates a hazard. A listener's callback can add listeners or dispatch another event, which rebuilds `cache.ordered` under a running loop. So `dispatchEvent` copies the list before iterating. The touch path probably uses `orderedListeners` too and needs the same look. Paused or removed listeners don't affect the cached order, because `callable` is still checked at call time.

The cost of this approach is that any tree change anywhere invalidates every id's cache. That is coarse, but correct and cheap to track. Per-node invalidation would need hooks far beyond what this fixes.

Tests should pin several things down. The order should match the old behaviour for ordinary children: a negative-z child before its parent, the parent, then the others, all reversed for calling. A listener on a protected child should fall between the right siblings. After `reorderChild`, `setLocalZOrder`, `setGlobalZOrder`, adding or removing a child, and a priority change, the next dispatch should see the new order. A callback that adds a listener during dispatch should not break the loop in progress.